When the box window is dragged to a monitor with a different display scale, such as from 100 % to 150 % or 200 %, or straight from 96 to 192 DPI and back, it is not laid out and lettered again for that scale. Texts can end up cut off by their controls. The refresh button's glyph, the list's small icons and the column widths also stay at their old sizes. The window should follow the monitor's scale every time it moves. Every text should fit its control, and images, icons, columns and the client width should match the new DPI. A test should guard this.

The explorer window tests cover how the box window starts and refreshes, but nothing checks it after a DPI change. The dialog library gains helpers to scale a window's children and rebuild its font for a new DPI, so the box window should be rescaled the same way on WM_DPICHANGED. I want a test in the window suite that pins down the visible results rather than how they are produced. To reach the refresh button's bitmap, the test needs access to `updateGlyph_`, and the probe exposes it as `updateGlyph`.

The test shows the window without activating it and checks that `frmAmbrel.Dpi()` starts at 96, since the test display runs at 100 %. It then walks the sequence 96, 192, 144, 96. Going from 96 straight to 192 catches scaling that only works in small steps. Coming back to 96 checks that repeated rescaling does not drift. For each step it sends the change only when the DPI differs, pumps messages, and checks six things. Dpi() reports the new value. `TextsCutIn` returns no cut text. The glyph bitmap is MulDiv(32, dpi, 96) wide. The small image list's icons are MulDiv(16, dpi, 96). The client width is near `kClientWidth` scaled, within 12 pixels for the frame.

The name column's width is the trickiest check. A user may have resized the column, so I don't compare it to a fixed design width. I start from the width the window opens with and scale it by MulDiv from the previous DPI to the new one at each step, which mirrors what a rescaler working step by step would do. That keeps rounding consistent across the 192 to 144 step. An exact comparison then stays fair, where checking against the original width would flag rounding that is harmless.

At 192 and 144 the test saves screenshots so the layout can be looked at by eye. I add the text-fit helper header for `TextsCutIn`. `SendDpiChange` and `SaveScreenshot` probably come from the window support headers the file already includes, and that still needs a look.